Callers that load only part of a question bank (first a pass without texts or answers, then only the texts of the drawn questions) have to build a `cDocumento::Parte` by hand and set its flags one by one. This is verbose and easy to get wrong. Each of these two common partial loads should be expressible in a single, clear call.

Today `AggiungiTesti` fills a `cDocumento::Parte` by hand. It clears `tuttiIQuesiti`, points `luoghiDa` at the current `Documento`, pushes each drawn question's `Codice` into `parte.codici`, and passes the whole thing to `LoadFromText`. When `inDueLetture` is set, `Estrai` builds another `Parte` with `testi` and `risposte` off and `luoghi` on. Both call sites depend on knowing which combination of flags means what. I want `cDocumento` to expose two purpose-named loaders: one that reads only the skeleton of the bank, and one that reads chosen question codes and borrows locations from a previous document. The bool in the new call probably stands for the texts-and-answers part, but I still need to check its meaning. Keeping `Parte` as the shared mechanism underneath seems likely, with the wrappers setting it up.

The codes become a plain `std::vector<qint32>`, reserved to `presi.Count()`. `LoadSenzaTesti` must set exactly what the removed block set. The same goes for `LoadQuesiti` with `tuttiIQuesiti` false and `luoghiDa`. The document-side functions and their declarations must be added. A test should compare a two-pass load with a full `LoadFromText` of the same bank, and also cover an empty `presi`.